A window's toolbar can only be built once, from its record. After that, the program has no way to hide or show it, or to change its height. The toolbar's Hide and Height properties should act at run time. The client area below the toolbar, such as an MDI client, should move to match, so no gap or overlap is left.

Today CreateToolbar builds the toolbar, fixes its height, and then calls window::win32::LayOutWindow with the client rectangle from GetClientRect. Nothing touches the toolbar again after that. So changing Hide or Height would either do nothing or leave the client area laid out for the old toolbar. Both new operations have to end the same way, by laying out the window again from its current client rectangle. I'll put that step in a small helper local to this file so it isn't written twice. For hiding, I call ShowWindow with SW_HIDE or SW_SHOWNORMAL and then lay out again. The layout code probably already skips a toolbar that isn't visible, but that still needs checking. For height, I take the height in window units and convert it with ToPixelsY, adding BorderHeight, the same formula CreateToolbar presumably uses. I store the result on the ToolbarObject and in w.toolbar_height, since the layout reads that field.

A window with no toolbar or no hwnd should simply return. For height, ToolbarFromHandle returning null covers the case where there is no toolbar object. The header needs declarations for both functions. The frame test should pin down four things. When hidden, the toolbar is not visible and the MDI client's top is 0. When shown again, it sits back where it was when opened. At height 40, the MDI client starts at ToPixelsY(40) plus SM_CYBORDER. Afterwards the test restores the record's height of 25.